Several benchmark programs each carry their own copy of a helper that reads the process's total CPU time through getrusage and includes the rusage header themselves. The copies differ slightly: one returns seconds, one milliseconds, and they sum the fields differently. I want one shared way to read process CPU time so every benchmark measures it the same way, and so a fix or port only has to be made once.

In this benchmark, which measures polling_cpu_percent over 60 seconds of polling with the screen visible, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time. It sums the tv_sec and tv_usec fields separately. The image loader benchmark has cpuMs(), which does the same thing in milliseconds. Another benchmark already has a processCpuSeconds() that converts each timeval to seconds and then adds them. Those are three copies of one measurement, and each file includes sys/resource.h only for it. I will move the function into a shared header, ProcessCpu.h, and use the processCpuSeconds() name and its form, because it already exists and is the cleanest. Each file then includes that header and drops its own copy and the rusage include.

This file only needs the call swapped, in two places: the baseline before app.exec() and the final read that feeds cpuPercent. The percent formula does not change. The image loader benchmark prints milliseconds, so its callers multiply processCpuSeconds() by 1e3 and keep their output format. The benchmark that defines processCpuSeconds() locally also has a residentMb() helper. I will remove that too and include PeakMemory.h, but its callers still need a look to confirm the replacement returns the same thing. A test should check that the shared function increases monotonically as the process burns CPU and reports user plus system time.